Every call to present redraws and shows the whole frame, even when nothing on screen has changed since the last one, which wastes drawing work on every loop. It should compose and show a frame only when it differs from the last one, and otherwise keep the previous image. The screen must still come back correctly after a repaint, resize, movie, transition, device restore, texture change or drawing into a target. It also matters that other threads can read the last shown frame's pixels while drawing goes on, without deadlocking against the drawing thread.

Right now `YelRenderPresent` returns early while a movie plays. Otherwise it takes the render list's lock with a try-lock and calls `RendererBeginFrame`. When that succeeds, it runs `DrawList` straight into `RendererCore`, draws the screen effect over it and ends the frame. Nothing records what was drawn, so there is no way to tell that the frame is the same as the last one. `YelTargetRenderListDraw` draws into a target and tells no one that the window's contents are now stale.

My plan is to run the list's callbacks into a frame record instead of into the core. I seal the record and compare it with the last composed one. Only when they differ do I begin the frame, replay the record, draw the effect, end the frame, and swap the records. Some changes never pass through the callbacks: camera moves, texture slots being taken or released, resizes, paints and device restores. For those, the other code sets a global "frame changed" mark. I take that mark before recording, so a change that arrives while recording still reaches the next frame at the latest. A running screen effect always forces a compose. I could instead rely on dirty flags alone, but that misses changes the callbacks make themselves. Comparing pixels after drawing would give up the saving entirely.

There are several edge cases. If `RendererBeginFrame` fails, I set the mark again so the next frame retries, and `has_last` stays unset until a compose succeeds. During a movie I set the mark every call, so the first frame after the movie is composed anew. With no core I still run the list and the screen effect, with a null core, and without begin or end. This probably keeps callback side effects running, though what `DrawList` does with a null core still needs a look. A target draw overwrites what readers would see, so it records the frame as composed and sets the mark. A reader of the last frame may hold the render lock while it waits for the main thread. Because of that, present serves those readers first, before it looks at the movie or the render list.

Tests should check these points. Two identical frames compose only once. A camera change, a texture release, a paint, or a mark set during recording each cause a compose. A failed begin is retried on the next call. The frame after a movie is composed. A target draw forces the next compose. A reader on another thread gets the pixels without deadlocking.